When an hourly archive read of a model-4 device finishes, the window freezes for a noticeable moment while the result lands in the archive page. The full archive is 1920 hours. The existing archive-page benchmark only measures how long the page takes to refresh. It says nothing about how long the window's thread is kept away from its event loop when a read lands. We want the benchmark to also report the worst stall seen while a full read of 1920 records lands in the page, against a target of 100 ms, alongside the existing 300 ms refresh figure.

Today the benchmark builds a model-4 document and page. It times repeated refreshes of a full 1920-hour archive: each one calls SetArchH, then UpdateAllViews with HINT_ARCH_H, then processes events. It prints the average against the 300 ms target. That captures render cost only. It misses what the user actually feels, which is how long the window stops responding when a read completes. In OnReadArchH the command still runs BuildArchReadResult and StoreArchBlock on the window's thread after the dialog returns. I am moving the decode and the store into the dialog's worker, through StoreInto, GetResult and IsStored. After that, the window's thread should only put the block into the document, refresh and paint. That is the part I want measured.

To measure the stall, I run a zero-interval QTimer that ticks whenever the loop is free. Each tick records the gap since the previous tick, and the widest gap is the stall. A single-shot timer at 20 ms delivers the block the same way the command's tail does: SetArchH, then UpdateAllViews. The loop then spins on processEvents with a 5 ms cap for a full second, so the landing and any paints it triggers fall inside the window. I considered reusing the refresh timing instead. It would time the synchronous call plus one processEvents, averaged over rounds, and would not give the longest single time the loop stays away. Gap-between-ticks catches everything that keeps the loop busy.

Edge cases come mostly from noise. Tick jitter and first-paint effects can be spikes, so I repeat the run 5 times and report the worst. Reporting the worst rather than the average is deliberate, because a stall is about the peak. The block is built once with BuildArchBlock for model 5 over FullArchive() and kHours, and I abort if it is not ARCH_BLOCK_OK so a bad fixture can't yield a fake low number. The harness needs QTimer and std::max.

Alongside this, the command side changes. The read commands hold the document in a QPointer, because the window may close during the modal dialog; after the dialog they check it before touching it. The measurement should pin down that landing a 1920-record block stays under 100 ms. It prints the ratio to that target, as the refresh line does for its 300 ms.